Several source files each define their own private helpers in an unnamed namespace under the same names: a logging accessor, an alert helper, and in one case a global logger pointer. When these files are compiled together as one translation unit, the identical names clash and the build fails with redefinition errors. Each file's private helpers should have a name that is unique across the project, so the sources can be combined freely. Behaviour must not change: the same log categories, messages and alerts as today.

In this file the unnamed namespace holds `Log()`, which returns the log4cpp category "CEditPacketDialog", and `AlertItem()`, which reads an indexed string with `GetIndString` and shows it through `UAlertUtils::ShowAlert(10000, 0, text, 128, -1)`. `EditSendPacket` calls both, and `ListenToMessage` calls `Log()`. The packet window has its own `Log()` and a byte-for-byte identical `AlertItem()`. The capture window, node stat list and sent/received sortable files each define their own `Log()`, and the support window has a `gLog` pointer. An unnamed namespace only keeps a name private per translation unit. Once these files are merged into one unit, the definitions collide, which is probably what breaks a combined build.

I plan to give every helper a name tied to its file: `EditPacketDialogLog` and `AlertEditorItem` here, `PacketWindowLog` and `AlertPacketWindowItem` in the packet window, `CaptureWindowLog`, `NodeStatListLog`, `SentReceivedSortableLog`, and `gSupportWindowLog`. Then I update every call site in each file. Marking the helpers `static` would not help, because within one merged unit the names still clash. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification or using-declarations at every call. Plain renaming keeps the call sites as simple as they are now. The two alert helpers are identical, and moving them into a shared utility is tempting. I leave that for later, because it is a design change rather than a collision fix.

The category strings passed to `getInstance` do not change, so existing logging configuration and output keep working. The alert arguments and messages do not change either. `MessageText` in the node stat list and the constants in the capture window are not renamed. I should check whether they, or any other file-local name such as `FourChars` or `kTextType`, clash with something in another file. I also need to search the rest of the project for other unnamed-namespace `Log()` or `AlertItem()` definitions that would still collide.

To test, I should build these files merged into a single translation unit and confirm it compiles without redefinition errors. Running the normal build should still pass. Log output should still carry the same category names, and the "too short" and invalid-packet alerts in `EditSendPacket` should still appear as before.